Opening a large recording in the file viewer, or zooming in for a closer look, can take a long time, and the operator sees nothing while it runs and cannot stop it. The viewer should show progress for both and let the operator cancel. A cancelled load must leave everything as it was: the graph's points, the file name shown, the file that export and the clock time refer to. A cancelled closer look must keep the points already on the graph. It must not report that the file has changed or stop treating the file as shown.

Right now darstellen writes straight into the viewed state. Its time and value pointers are w.time and w.value, lesen fills w.lo and w.hi, and PSC_FILE and PSC_AUTOSCALE are set before a single line is read. FileSelectPopup has also already overwritten o_dat with the new path. So a load that stops halfway would leave a mix of the old and new file: new name, partly overwritten arrays, and an o_dat that export and the closer look would then use. Nothing reports progress either. lesen and lesen_rest simply loop over groups until the file ends.

To make cancelling leave no trace, I'll have darstellen read into arrays of its own. They are static so the large buffers don't go on the stack. I'll copy o_dat into a local before the popup. Only when both lesen and lesen_rest finish do I copy count points into w.time, w.value, w.lo and w.hi, set the file control and autoscale, and plot from w's arrays. On cancel I put o_dat back and return before anything visible changes. I prefer this to undoing changes afterwards: there is nothing to undo, and w.shown and the recording state stay untouched because the return comes before they are set.

The natural unit of progress is the group. Each loop in lesen (when a pass is given) and in lesen_rest begins with a check. A small helper takes the current file position from SetFilePtr(file, 0, 1), divides it by the file size, and hands the share to ProgressStep. A false result means the operator cancelled: lesen returns -1 and lesen_rest now returns bool. I guard against a size of zero and a non-positive position by reporting 0.0. size gets a default of 0 in the header so other callers still compile. The plain four-argument lesen passes no pass, so it reports no progress. ProgressBegin comes before lesen and ProgressEnd comes after the file is closed, so one dialog covers both phases. ProgressEnd also runs on the cancel path, before o_dat is restored.

For the closer look, read_range already walks the groups from first to last. A ProgressStep per group there gives the share as (group - first) / (last - first + 1), and the denominator is never zero. Its result can't reuse -1, because closer_look treats any negative count as a changed file: it clears w.shown and shows a popup. So I'll add a distinct kRangeCancelled (-2) and check for it in closer_look before the n < 0 branch, returning so the graph keeps its current plot. ProgressBegin and ProgressEnd bracket only the read_range call, inside the file > 0 branch. The new code that reports progress needs ui.h included.

Two details still need care. The file_o > 0 check stays, but lesen is called even when the open failed, as it is today. I should also confirm that ProgressStep returning true is the normal case when no dialog is up, so callers without a dialog aren't cancelled.

The test should load a small file, then script a cancel partway through loading a large one. After that the plots, PSC_FILE and the note should be unchanged, and exporting should still produce the small file's rows, with its time axis still visible. Next, load the large file fully and cancel a zoom: the plot's x values must equal the whole-file ones. A zoom that is not cancelled must then give points within the requested range.